When a restore fails, the restore dialog misreports it. A run that stops part-way through a damaged archive closes the dialog with OK, as if it had succeeded. A restore stopped by Cancel also closes with OK. When the archive cannot be opened at all, the window stays on its starting status and the bar gives no sign of failure. The message also leaves out the system's reason, such as a missing file.

Wanted: a failed run leaves the dialog open and ready to try again. It shows "Restore failed: …" with the reason, and the bar is marked as failed at the point where the run stopped. A cancelled restore closes as not accepted.

Today the restore dialog treats any run that returns as finished. The test for an error during the run expects the error box once and then a hidden dialog whose result is QDialog::Accepted. The cancel test states this outright: "a restore that returned closes with OK". So a failed or stopped restore looks the same to the caller as a good one. For a missing archive the dialog does stay visible, but the status label is probably still at its "Starting..." text. The shown error is the bare "Cannot read archive", with nothing about why.

The backup dialog has the same gap. After a write error it still reads as archiving, with a full bar. I want both dialogs to behave alike. The status label should say "Backup failed: " or "Restore failed: " followed by the error text. The progress bar should keep the value it had reached and switch to a failed look. Where the cause comes from the operating system, the error text should carry that reason. A missing archive then reads "Cannot read archive: No such file or directory". A truncated archive is not an OS error, so it keeps plain "Cannot read archive". The status line repeats the same text without the "Error: " prefix the message box adds.

The simpler fix the old tests hint at is to keep closing on error and only change the result code. I reject that. The user loses the status line and the point where the run stopped, and has to reopen the dialog to try again. Leaving the dialog open, with the Restore button enabled again, matches what already happens for a missing archive. For Cancel, the dialog still closes afterwards, as it does now, but with QDialog::Rejected, since a stopped restore is no success.

The run-error test needs a real mid-run failure, not a file that fails at once. "not an archive at all" fails before any progress, so the bar would sit at 0. Instead I build an archive from two million random bytes and cut the file to half its size. The run then fails inside the big file's data. The bar must then read more than 0 and less than 100. The restored extra.mdb must not exist afterwards, so a half-written file is not left in place as if restored. The dialog must stay visible, its result must not be Accepted, and the button must be enabled.

The failed look must not stick. In the backup tests, a second run to a valid destination must end Accepted with the bar at 100 and no longer marked failed. Restore should probably reset the bar the same way at the start of each run. The dialog code still needs a look to confirm the bar and label are cleared there. The tests need a status helper that reads the "StatusLabel" text, and a way to ask whether a QProgressBar shows the failed state. Both test files need the QProgressBar include.

The richer error text has to come from the archive layer, which must carry the system reason up to the dialog. I still need to check how that reason travels for both the read side and the write side. I also need to find every caller that depended on Accepted after an error or a cancel. Those callers should now see the dialog as not accepted, and I should look them over for anything that assumed a restore always completed.